The comments around keeping the window process off OpenGL say the process still has one thread, but the JavaScript allocator's scavenger thread is already running. The comments should state the real condition, and the scoped environment helper should be trimmed to what it is actually used for.

Today `TemporaryEnv` reads the old value with `g_getenv`, copies it into a `std::optional<std::string>`, sets the new value, and on destruction either puts the old value back or unsets the name. The promise it rests on, "still one thread", is not true: the scavenger thread is running. What actually matters is that no other thread reads the environment while it changes, so both the header and the call-site comment should say that instead.

The restore path also seems to be more than the helper needs. It is probably only used for names that are unset beforehand, but I still need to check each call in `keep_window_process_off_gl` to confirm. If that holds, I can drop the saved value and unset on destruction, which also removes the `<optional>` and `<string>` includes. The catch is that a name already set by the user would be wiped when the helper goes out of scope, so the class comment must state that precondition plainly. A test should pin down that, for a name unset beforehand, the value is visible inside the scope and the name is unset afterwards.